When a player carries more silver than the room allows and confirms the "store it in the safe box?" prompt, nothing happens: the OK answer is ignored. Confirming should bring the silver in hand down to the room's limit through the safe box, so the player can sit down.

Today the app's silver-box prompt calls MessageBoxModal and then discards the result. The logic that brings silver in hand to an amount already exists as CGameToolView::ApplyFixAmount. The application only reaches the tool pane through the frame's GetToolView, though, and it should not have to depend on the web tool view class. So I want a small hooks interface beside the other pane hooks, CToolViewHooks, with a pure virtual ApplyFixAmount. The app can then dynamic_cast the frame's tool view to that interface and call it with the limit.

For that to work, CGameToolView also derives from CToolViewHooks, and its virtual ApplyFixAmount becomes an override. The FixOutcome enum has to move to the hooks header so both sides share one type. The web header keeps a using alias, so existing callers still compile. There are two edge cases. If there is no frame, or the frame has no tool pane, the app should just log and stop. If the user cancels (result not 1), it should return without acting. A test should pin down that OK calls ApplyFixAmount with the limit, and that cancel leaves the silver as it was.